When a different mouse is chosen while the DPI page is showing, the page area can end up empty. This is worst with a mouse that has two collections, and with a mouse whose page is asked for before its open completes. Events reach the window while the open is still in progress, so no page gets built for the new mouse. After the switch picture's 5 s bound runs out, it disappears and leaves a blank area. The fix should show the page that was asked for, built once for the new mouse. Until that page is ready, the area should keep showing either the previous page or the switch picture, and never nothing.

Today the window starts a switch when another device is chosen. It shows a switch picture over the page area and tracks the switch through `mSwitchingTo`. The two-collection mouse (kEdris) has models that read its layout while its open is still waiting on it, and those waits let events through. So the window learns about the new device before the open returns and does not make a page at that moment. Once the 5 s bound expires the picture is dropped, and nothing is left underneath it. A page requested through `updatewindow` in the meantime, such as the key page (3), also has to end up being the one that shows. It must not be replaced by the default DPI page, and it must not be built twice.

The fix I want is for the switch to end only once the new device's page is actually showing. Until then the picture, or the old page, keeps covering the area. A longer timeout or a simple clear at open-return would not work, because either one still allows frames where nothing is drawn. Ending `mSwitchingTo` on page visibility means the helpers also have to wait for it. `chooseDevice`, `switchDevice` and the picker tests should wait until `mSwitchingTo` reads 0 before continuing. An unplugged target should end the switch as well, which is probably why the equipment list now needs a `containsPid` check.

There are edge cases to handle. A second choice made during a switch should win. A page reached again while its document is still being read must not produce an orphan duplicate. A page that was asked for before the open completes has to survive until the page is made for the new device.

The test covers the case where I start on Dunmor with `page2` shown and then call `switchDevice` with kEdris or kUlverd. It optionally asks for page 3 before the open, and on each frame that `frameSwapped` delivers it records "picture", a visible page name, or "nothing" whenever that differs from the last one recorded. It waits until the pid is open, `mSwitchingTo` is 0 and the expected page is visible. It then asserts that the last frame was that page and that no frame was "nothing". Finally it checks that exactly one item with that page name exists under `pageArea`.